When `orviadic` cannot open a dictionary, or a search finds nothing, the message is often wrong or too vague. The open path has a local helper that guesses the cause by retracing the library's steps, and it can drift from what the library really checked. Every failed search is reported as "the dictionary has no records", even when the index is damaged, a read failed, or memory ran out. The tool should report the actual cause for both opens and searches. Only a genuinely empty dictionary should get the not-found exit code. Other failures should exit with a general error.

Today `OpenDictionary`'s constructor calls `dicCreateHDICT`. On a null result it throws with text from a local `whyNotOpened`, which redoes the library's checks on its own. It checks id validity, looks for a registry path via `indexPathOf`, calls `findFile`, and finally calls `dbVerify` with a null comparator. That is a second opinion, not the library's own answer. It can disagree with the real cause, and verifying without the language's key comparison may report a sound index as damaged. Searches are worse. The search, lookup and list commands each wrap `dicSearchWord` in their own `unique_ptr` and turn any null into `kExitNotFound` with "the dictionary has no records". The public API returns only a pointer, so the reason is lost.

The dictionary layer now returns `Status` values with a `Cause`, and there is a shared `describeFailure` beside `probeOpen` and `searchWord`. So when the public call fails, I can ask the layer why and reuse its wording instead of keeping my own. On open failure I call `probeOpen(dictId)`, which opens and closes a temporary handle and returns the status. On search failure I call `searchWord` once more on the same handle. Only `Cause::kEmpty` maps to `kExitNotFound`; every other cause becomes `kExitError`. Returning to the public API each time keeps normal behaviour unchanged, and the second call runs only on the failure path. If that retry unexpectedly succeeds, I return its word rather than inventing an error. That is why `search` builds a `WordHandle` from `again`. I considered extending `whyNotOpened` to cover searches too, but that would copy even more library logic, which is the problem in the first place.

The tool links its own copy of the dictionary layer, so its module state must be loaded before probing. Otherwise the probe would see no registry and report "not configured" every time. I pull the existing lazy `moduleLoad(nullptr)` from `dictionaryFilePath` into a `loadDictionaryLayer` helper and call it before `probeOpen`. The search path does not call it. That probably holds up, since `searchWord` works on an already opened handle, but it is worth a check. `OpenDictionary` needs a `dictId_` member for the search messages, and `WordHandle` moves from the list command into the shared header so that search, lookup and list can all call `dict.search(...)`. The includes for `orviadb.h` and `platform/platform.h` are no longer needed here.

Tests should cover these cases. A missing index must give "no index file" and the error code. An invalid id must keep its existing wording. An empty dictionary must still give not-found with "the dictionary has no records". A corrupted index must now give an error-class exit with the damage text, not not-found. Success paths must stay unchanged.